The two ways a file is written, straight from a query and from lines assembled in memory first, each carry their own copy of the same frame: report "no records" when there are none, otherwise start the progress, write each line, advance, close the file and write its status. The copies can drift apart, and any fix has to be made twice. There is also an older per-run existence check with its own cache that no longer earns its place. The wanted outcome is one shared frame with identical output and status, and the unused existence lookup gone.

Today `geraArquivo` opens the statement and loops while `linha < cdsAux.rowCount()`, calling `porLinha` and `PROXIMO_REGISTRO`, or calls `SEM_REGISTROS` when the result is empty. `geraArquivoMontado` opens the statement, runs `monta()`, clears `cdsAux`, and then repeats the same shape against the count `monta` returned. It also sets `m_linhasMontadas` around the loop, calls `fechaArquivo`, and finally `ESCREVE_ESTATUS(st.StatusArquivo)`. The only real differences are the stopping condition and whether `porLinha` takes the line index. That is why I want one private helper that takes a predicate saying whether a line remains and a callback for each line. It handles no records, progress, closing and status in one place. I prefer this to folding one entry point into the other, because the two fill their lines in different ways and should stay separate callers.

For the assembled case, the callback passed in wraps `porLinha(linha)`, and the predicate compares `linha` against `linhas`. `m_linhasMontadas` is now set before the helper and reset after it, even when there are no lines. That is harmless, since it goes back to -1 either way. I still need to check what the progress and record macros do with it. If `SEM_REGISTROS` or `ESCREVE_ESTATUS` return early, they now leave only the helper, so the reset still runs. I have to confirm that `geraArquivo`'s close and status step matches what the helper does, so that nothing is written twice or skipped.

Separately, `existe` keeps a cache, `m_existencias`, keyed by the SQL text and its parameters. Existence checks now probably go through the per-run sets of register codes in `m_chaves`, which need no statement per record. I need to confirm that no caller of `existe` remains anywhere before I drop it, its declaration and the member. I also have to drop the member's clearing at the start of `executa`.

A test should pin down three cases. A file whose query returns nothing gets the no-records handling and the same status as before. A file with rows produces the same lines and progress steps. An assembled file with zero and with several lines behaves exactly as it did, with `m_linhasMontadas` back at -1 afterwards.